The helper that captures a console's output and error streams as text lives only inside one test file, so other tests cannot use it. A new borehole-probe test needs to feed console commands and read back what was printed. The helper should move somewhere shared so that both test files use a single copy and do not duplicate it.

This test file defines `CapturedConsole` in its anonymous namespace. It wraps a `ConsoleInput` built over two `tmpfile()` streams, closes them in the destructor, forwards `Feed`, and reads either stream back by flushing, rewinding and `fread`ing it in chunks. The borehole-probe tests now need the same thing. A new test checks that no run starts from the console while a procedure's dialog or progress window is up, so it feeds "m\n" and looks at `Out()` and `Err()`. Copying the class into that file would leave two versions that can drift apart. I am moving it into a shared test header, `app/captured_console.h`, and including it from both files.

Its behaviour has to stay exactly the same: the `hasGui` and `inputFd` defaults, `operator*` and `operator->` returning the `ConsoleInput`, and `Read` rewinding the stream so every call returns everything written so far. The new test relies on that when it takes `Err().size()` as an offset. Even though the header is included in several files, the class could still sit in an anonymous namespace. The existing tests here should pass unchanged.